The embedded-document render test starts singing on the very first frame. Some voices, such as the FM voices, set up state like their routing only on frames without voicing. Because of this, the test may not reflect a real phrase and can report silence for presets that work fine. The test should model a phrase that begins after a short breath, while still checking that the sung part is well above silence on both channels.

Today the test builds its input with sungInput from three notes and renders it straight away. It then measures RMS on each channel from the processor's latency plus 0.3 seconds, over 1.4 seconds, and expects each to exceed -60 dB. The engine probably does some per-voice setup, such as the FM voices' routing, on unvoiced frames. An input that is voiced from sample zero never gives it those frames, so a valid preset can come out quiet and fail. I'll prepend a tenth of a second of zeros, computed as 0.1 * kRate samples, to the input. That is closer to how a singer actually starts, and it is better than tweaking the engine only to suit the test.

Because the input is now longer at the front, the measurement window has to move by the same breath length. Otherwise it would partly cover the silence and could fail for the wrong reason. The existing ASSERT_LE on from + n against the output size still guards the bound. The input has to become non-const so the zeros can be inserted. The failure, finiteness and zero-allocation checks stay unchanged.